Game tests rely on several overlapping fixtures: a definitions fixture, a frame-test fixture, and a loop fixture that each repeat headless platform startup, media startup and teardown. The demo definitions test should sit on one shared game test base like the others, so setup and cleanup exist in one place.

Right now DemoDefinitionsTest derives from DefinitionsTest, which comes from "definitions_fixture.h". Its SetUp calls DefinitionsTest::SetUp, then copies the game data folder into dir_ and preloads sounds through the sound cache. The other definition tests, the loader tests, the settings and engine-config tests and the loop fixture are all moving to the common GameTest in "support/game_test.h". That base covers what the scattered fixtures did by hand: headless start, media start, engine model reset, teardown. If this file keeps the old fixture, that header stays alive for one user.

The fix is to include "support/game_test.h", derive from GameTest and call GameTest::SetUp. Some other files simply alias DefinitionsTest to GameTest, but this one is a subclass, so I rename the base. The code after that, the recursive copy into dir_ / "data" and the sound preload, stays as it is. I still need to check that GameTest provides dir_ and the same start values DefinitionsTest gave, and whether sound preloading now needs StartMedia. The existing demo assertions should pass unchanged.